When a design names a picture file that cannot be found, its graphic element shows a placeholder. Then any change made in a property window applies the same file name again, which either throws up a "missing file" report or drops the design's stored name. Reapplying the name the design gave should quietly look for the file again, show it if it has come back, and otherwise keep the name as it was, with no report and no change to the design.

TGraphElement::LoadPicture treats every call as a file the user chose. It remembers the previous picture, tries ShowPicture on the given name, and when that fails it restores the old picture and reports the problem in a box. A property window calls it with the element's current FileName() whenever any other property changes. So for an element whose design-given name could not be resolved, an unrelated edit raises a complaint about the missing file, and it may also lose the stored name. I want to recognise that case: storedName_ is not empty and the incoming name equals fileName_. When both hold, I resolve storedName_ again through FindDesignPicture against pattern_->FileName(), since the file may have come back beside the design. I show whatever that finds, refresh the control and return whether it showed. That path never reports and never touches storedName_, so a still-missing file simply keeps the placeholder. I do this at the top of LoadPicture rather than in each property window, because every caller then gets it. The header comment needs a line about it.

The test loads a design whose FileName is an absolute path that does not exist. Calling LoadPicture(FileName()) should return true, leave PictureMissing() set, and show no boxes. After copying a real picture to photo.png beside the design, the same call should return true and clear PictureMissing(). The picture should equal PictureLoader's result for that file, the pattern should not be marked changed, and StoredFileName() should keep the original path.